In the settings dialog, pressing Escape while a dropdown list (for example the buffer size) is open closes the whole dialog and throws away any choices the user has made but not yet applied. Escape should instead close just the open list, keep the dialog and its pending choices, and a second Escape should close the dialog.

Today settingsDialogInput consumes Escape with takeKey and always calls closeDialog(d), whatever the state. The existing test even asserts that Escape with a list open closes both the list and the dialog. The effect is that a user who changes the sample rate, opens another list and then presses Escape to dismiss that list loses the unapplied sample rate. The fix belongs in the Escape branch: if listOpen(d), I only clear open_selector; otherwise I close the dialog. I keep it in the same takeKey branch so Escape is still consumed once per frame and does not reach the canvas. That matches how clicks already check listOpen.

I also update the header comment on settingsDialogInput. The test should pick 48000 in the sample rate list, open the buffer_size list and press Escape. It then checks that the dialog stays open, open_selector is null, the Escape latch is set, sample_rate and buffer_size keep their values and "48000" is still drawn. After one frame, a second Escape should close the dialog.